An instrument restart always waits its full fixed delays: 14 seconds, then up to ten 1.5-second resync attempts, then 1 second. That is right for real hardware. But end-to-end tests against krnsim, which restarts almost at once, spend most of their time idle. Tests need a way to shorten these waits through the KRN_RESTART_WAIT_SCALE environment variable. Normal runs must keep the full wait.

PressControl::ResetStrumento sends the restart command. It then calls AttendiConProgresso with fixed durations: 14.0 seconds up to the 80% mark, 1.5 seconds per resync attempt for up to ten attempts, and 1.0 second at the end. Nothing can shorten these waits, so a simulator run pays the full cost. I plan to give PressControl a waitScale_ member that defaults to 1.0 and multiply each of the three waits by it. I will expose a setter through the instrument facade and the GUI control, and set it in Context::init and FMain. I prefer reading an environment variable in the platform clock code over a command-line option. That way both programs get the value the same way, and the tests don't need extra plumbing.

The parser has to be strict. If the variable is unset or empty, the result is 1.0. Trailing junk after the number, values below 0.001, values above 1.0 and NaN also give 1.0. The range check fails for NaN, so it falls back on its own. A scale above 1 is never allowed, so it cannot lengthen a real wait. Tests should check each of these cases: a valid value such as 0.01 is accepted, and values like "0.5x", "2", "0" and "" all fall back to 1.0.